Parts of an output file can come from a source that hands out bytes valid only until the next part is asked for. Right now every such part is kept so the whole file can be written again later, which holds on to bytes that may no longer be valid. Parts like this should be written once and not kept. A later attempt to write them again should fail in a clear way rather than write stale data.

PartFeed::WriteTo starts by writing the parts it already holds. It then pulls more from next_, pushes each one's bytes into parts_ and writes it. So a second WriteTo, for example a retry to another fd, replays the saved views. A part whose bytes are transient, meaning only good until the next call, would be stored as a string_view that later dangles. That is the cause. NextPart apparently already carries or needs a transient flag, and its producers need a look to set it. When a transient part arrives, I write it straight from part.bytes, skip the push, and record that the feed can no longer be replayed. Copying the bytes into owned storage would keep retries working, but chapter text can be large, and the point of a transient part is to avoid holding the bytes.

For a later call I keep the existing checks: abandoned still comes first and returns ECANCELED. After that, a feed that has lost a part returns ENOTSUP before it writes anything, so a retry never produces a partial file with parts missing. I set the flag before the write, so a failed write of a transient part also blocks a retry. Callers that retry on error should probably treat ENOTSUP as final. Tests should cover these cases: a feed with only non-transient parts writes the same bytes twice; a feed with a transient part writes correctly once and returns ENOTSUP the second time; an abandoned feed still returns ECANCELED.